The shell test helper that saves screenshots can only capture the main window. Dialogs such as the About box, for example with old common controls, can't be saved for a person to inspect. Tests should also be able to capture any given widget, while existing calls keep capturing the main window.

Right now `ShellTest::Screenshot(name)` makes the screenshot folder, builds `name`.png inside it, and expects `Main().grab().save(path)` to succeed. The target is hard-wired to `Main()`. A top-level dialog like `shell::CAboutDlg` is its own window, so grabbing the main frame doesn't capture it. That is why the test for old common controls has no way to show a person what the About dialog looks like.

I'll add an optional `QWidget*` parameter that defaults to nullptr and falls back to `Main()` when it is null. Existing one-argument calls compile and behave as before, and I don't need a second helper that repeats the path logic. The header needs `<QWidget>` and an updated comment. A dialog that was never shown may grab at an odd size, so the caller should call `adjustSize()` first. The old-controls test can then save both the About dialog and the main window, with each save checked by the existing EXPECT_TRUE.